The resource host's internals are written with Norwegian identifiers such as finnMelding, Kilde, sokeliste, ix.meldinger, lister and egen, while the public API and comments are in English. Anyone who does not read Norwegian has a hard time following the code, and the mix makes reviews and searches awkward. Rename these internal names to English throughout the resource code, including the string-list lookup used for message text and printf-style formatting. Public entry points and their behaviour must not change. The result should read consistently to any contributor.

In this file, the message lookup behind mdlResource_loadFromStringList, mdlOutput_rscsVPrintf, mdlhost_rscsPrintfNoArgs and mdlhost_messageListEntry is finnMelding. It walks the sources that sokeliste returns for the descriptor and handle, passing handle != nullptr as the third argument. For each source it looks up the list id in k->ix.meldinger, then the entry number in that inner map, and returns the first string it finds. The logic is fine. The only problem is that its vocabulary (Kilde, ix, meldinger, listeId, nr) is Norwegian, and the rest of the team works in English.

This is a pure rename and needs to cover the whole internal vocabulary at once. The shared header defines the types and members: Kilde becomes Source, Indeks becomes Index, meldinger becomes messages, lister becomes lists, Plass::egen becomes Place::own, and sokeliste becomes searchedSources. Every file that uses them, including the string-list storage code, the handle bookkeeping and the parser structs, has to change in the same step, or the build breaks. Here that means findEntry(desc, handle, listId, entry), iterating Source *src over searchedSources and reading src->index.messages. Naming the parameters listId and entry, like the public functions, makes the calls read naturally.

One alternative is a file-by-file migration with aliases, say a `using Kilde = Source`. I'd rather not. Two vocabularies would live side by side indefinitely, and the rename is mechanical enough that the compiler catches every missed site. I keep the public C symbols, the MDLHOST_RSC_* codes and the control flow exactly as they are, including the bad-argument checks on out and outSize and the search order.

Since behaviour must not change, the existing tests should pass unchanged. I still want them to cover two things. First, lookup with a null handle, as used by mdlhost_messageListEntry. Second, lookup with an explicit handle returning the first match in search order. The NOTFOUND path for a missing list or entry should stay covered too. A grep for the leftover Norwegian identifiers after the rename should confirm nothing was missed.